The test that checks the one-line description of what a user types as a serial port number keeps thirteen expected strings inline. Changing or adding a case means editing long C++ string literals, some with escaped arrows, and a failure points to one pair at a time. The expected lines should live in a plain text file that reviewers can read and update as a whole. That way, changes to how the typed number is read, or to how a device is described, show up as an ordinary text difference.

Right now the PortDevice test builds a fixed array of typed/expected pairs. It runs PortDeviceLine on each with Regional{',', '.'} and the PosixSerialDevices rooted in the temp directory, and does a separate EXPECT_EQ per case. The inputs cover plain numbers, the regional comma and the point, exponent forms, leading space, trailing garbage, non-numbers, out-of-range values, and the boundaries where numbering switches between ttyS, ttyUSB and ttyACM. That coverage is worth keeping exactly. What bothers me is the form: the expectations are buried in code, and the \u2192 escapes make them hard to read.

I'll keep the list of typed inputs in the test, in the same order. Each result goes into one string as a line with the input in double quotes, a space, and PortDeviceLine's output. Then I compare the whole text against the golden file settings/golden/port_devices.txt through MatchesGolden from Golden.h, which other tests probably already use. Quoting the input keeps the leading-space case " 6.6E+1" visible in the file. The braced {',', '.'} should still convert to Regional, and that needs to compile. The PortDeviceList check is multi-line but stays as a direct EXPECT_EQ, since it is a single value.

The golden file has to be created with the same thirteen results the old pairs assert, with real arrows written as UTF-8. Before trusting it, I still need to check how MatchesGolden resolves the path, whether it expects a final newline, and whether it can regenerate the file. The test should pin down that every input maps to the same line as before, so the file's first version must match the current expectations exactly.